The local preset naming prompt and the firmware update prompt are drawn over the window but leave the rest of it clickable. While they are up, Connect, Menu, Quit or another prompt can start something that conflicts with them. Each should hold the other controls the way the selection, configuration and calibration prompts already do, and give them back in their earlier state when it closes.

Today the selection, configuration and calibration prompts take a PromptHold, and only those three are named in the header comment. The update prompt works differently. When askPedalStatus finds the pedal waiting for firmware, it switches off four panels by hand. cancelSession then reactivates them from Resumed.panels, which overrides whatever another hold or the connect run decided. The preset prompt holds nothing at all. My plan is to give both prompts a PromptHold with open and close, held per control and counted, so holds can end in any order. The hand-made Resumed bookkeeping goes away. Close should only give controls back, never turn them on.

The cases to cover: open refuses while another prompt holds the window, and the update prompt notes that it is waiting. A pedal found running closes any update prompt still open. Tests should check that the window's controls are restored after close, whatever order the holds end in. This header comment then needs to list the two prompts that now hold controls.